This parser keeps its own copy of the Gregorian leap-year rule and a table of month lengths. That duplicates the calendar logic the project already keeps in one shared place. Month lengths should come from that single source so the two can never disagree.

Right now `days_in_month` uses a local `is_leap` and a fixed table of twelve month lengths. February gets 29 when `is_leap` says so, and the other months come straight from the table. That is a second copy of the calendar rules beside the one in time_text.h, which already has `days_from_civil`. If one copy changes, such as a fix or a change to the supported year range, the parser could quietly accept or reject dates differently from the rest of the code. So I drop `is_leap` and the table. The month length becomes the difference between `days_from_civil` on the first of the next month and on the first of this month.

December is the edge case. Month 13 is not a valid input, so I return 31 directly instead of rolling over into the next year. The caller still has to keep `month` within 1 to 12, and I note that in a comment. I should check that no other code in this file calls `is_leap`. Tests should cover February in 2000, 1900, 2024 and 2023, plus December and a 30-day month.